The plane window shows a 3D scene, but the user can only look at it from where the program put the camera. Today there is no way to zoom in or out, turn around the drawing, or bring the whole drawing into view with the mouse. Turning the view should not break the program's own sense of the camera. The program should be able to read back the eye, look-at point, up vector and background as they are after the user moves the view, and get back to the camera it set itself. Without this, larger or 3D drawings are hard to inspect.

Right now the scene keeps eye_, lookAt_ and up_, which services 3–5 set. Nothing else moves them, and nothing reads them back. I want the plane window's gestures (wheel, middle-drag or Alt-left-drag, and probably a context menu entry) to move that same camera. A program that asks for its camera then sees what the user sees. That argues for putting Zoom, Orbit and Fit on the scene rather than keeping a separate view offset in the widget, which would leave the program's values stale. None of them draws; the window asks for a frame afterwards. To undo user moves, the scene also remembers the last program-set camera in separate programEye_/programLookAt_/programUp_ fields. These default to the start-up values, and RestoreProgramCamera returns to them.

Zoom moves the eye 15% closer per step and never reaches the look-at point, so the distance stays positive. Orbit turns about the up vector and about the view's horizontal axis. It stops 1 degree short of the up vector or its opposite, so the cross products stay defined. Fit is the tricky one: the drawing lives in GL display lists, so I get bounds by replaying the root members' lists through GL feedback in scene coordinates. It returns false, leaving the camera alone, when nothing is drawn or no context is current. DrawingBounds exposes the same box.

Elsewhere I need a service to read camera and background values back, and the eye/look-at/up services must also record the program copy. Background should redraw at once. A paint-only view also needs a fresh paint before SavePicture. On the window side, Present gets throttled so frames while drawing don't starve the program. A test under a real display should zoom and orbit through the view and check the read-back values, check the background shows immediately, and check frames appear during a long drawing.